A type test on a local, such as integer? x that feeds straight into a branch, still copies the local into the call's argument slot first. That copy runs its own checks before the in-place test reads the slot and branches. In tight loops this read is pure overhead on the common path. The test should read the local directly and branch at once. The full read, its checks and the call must still happen whenever the value cannot be tested as it is, and behaviour must stay the same wherever other code can land.

Today take_round_polls marks a SERIES type_q test with polls = 1 when a CALL and then a JF, JT or JFS on the test's own register follow it. exec then writes the logic! result and jumps past the call. The operand, though, is whatever sits at start + 1, and that is usually put there by a LOCAL read just before the test. I want to spot a LOCAL with sub 0 whose destination is i.d + 1 and swap it with the test. The test then goes first, carries the local's index in b, and is marked polls = 3. At run time, when bit 2 is set, exec reads R + ip->b. If that cell is active, it falls through to the LOCAL and the call, which handle it as before. Otherwise it tests and branches, taking the branch at pc + 1 + (polls >> 1), which accounts for the extra read.

Reordering is only sound if nothing reaches the test other than from the read before it. So first I build an entry table of every index that control can reach without falling through. That covers Stmt next and after, both ends of each loop, jump targets, and the slots after a SWITCH, which probably form its table. I skip the rewrite when k is in it. I use this table rather than checking only direct jumps, because a hand-back to a statement boundary would land on the moved read.

The Ins comment needs to document polls = 3. Tests should check that a local type test followed by if takes the branch correctly both ways under JF, JT and JFS. They should also cover an active local value, which must reach the call, and a jump target at the test, which must keep the old order.